Several statistics and plan-detail classes name their private data members exactly like their constructor parameters and accessors (kind, number, value, count, flatLength). Constructors then initialise a member from a parameter of the same name. CurIndex's constructor parameter even shadows the stat member. The goal is consistent member naming that removes shadowing and keeps behaviour and serialized output unchanged.

Today ReferencedColumnDistribution stores kind, number, value, count and flatLength under the same names that its constructor takes as parameters. The initializer list resolves this correctly, but the shadowing makes the constructor and the member functions harder to read, and it trips shadow warnings. CurIndex's explicit constructor takes a parameter called stat and initialises the member stat from it, which is the same problem. The sibling classes Predicate, OrderCol, KeyCol and KeyProp follow the same pattern. OrderCol even needs this->direction to tell the member from the parameter. I'm giving every member a trailing underscore so the public getters keep their names and no caller changes.

For CurIndex, stat is used as a member name throughout the copy constructor and the destructor. Renaming the parameter to statistics is the smaller change. The out-of-line constructors, fields() and getFlatDetailsLen() all have to follow the new names. The field order written by fields() has to stay byte for byte the same, because it defines the flat record layout. A test should check that the flat lengths and serialized bytes are the same before and after the change.